When a perft, divide, perftd or bench command is given over UCI, it runs to completion and blocks the protocol. A deep run cannot be stopped, and `isready` and `quit` go unanswered until it ends. These commands should run in the background, `isready` should still get `readyok`, and `stop` or `quit` should end them early without printing partial counts.

Right now `runPerftCommand` takes only the engine and the line. It calls `runPerftStats`, `runPerft` or `runDivide` directly on `engine.game.position`, and `handleCommand` invokes it inline when no search is running. So the protocol loop is stuck until the count finishes. I'm moving these tools onto the search thread as a task that receives the stop flag the engine owns. That means `runPerftCommand` needs a `const std::atomic<int>*` parameter. It passes the flag into `runPerft` and `runDivide`, and for perftd it sets `stats.stop`. I could have used a separate flag per tool, but reusing the engine's stop keeps `stop` and `quit` handled in one path.

The flag is a pointer, so callers that pass null still count to the end. `runDivide` has to check the flag after its loop and quietly free its entries, and the other tools probably need the same check. A test should start a deep perft and confirm that `isready` still gets `readyok`. Sending `stop` should then end the run without printing any total, and a depth-1 perft should give the same numbers as before.